The chart listing in the workbook dump prints each series only as its reference text: the name, the x reference and the y reference. To check that a chart plots the right data, whether after building a template or after rows and columns are inserted or deleted, I have to find those cells myself. I want the listing to also show the values the series actually draws, as the sheet displays them. Long ranges should be cut short with a total count. References that cannot be resolved should be labelled clearly, not make the output fail.

Today PrintChart writes the chart type, title, axes and one line per series: the name, then `x =` and `y =` with the raw reference strings. It gets no workbook, so it cannot look up any cell. PrintCharts already has the Workbook and calls PrintChart for both chart sheets and chart drawing objects on worksheets. The simplest fix is to pass the book as an optional pointer, defaulting to nullptr, so any other callers that print a chart without a workbook still work. When the book is present, print extra indented "x values:" and "y values:" lines under the series. The x line appears only when x_values is non-empty, the same rule the existing header line follows.

To resolve a reference I parse the text with ParseReferenceList in A1 style using the book's limits. This is probably the same parsing the shift code uses to move chart references, so the two agree on what counts as a reference. Text that starts with '{' is an inline array, not a reference, and is returned unchanged, as is empty text. If parsing fails I print "(not a reference)". For each parsed reference, an external one, or one whose sheet FindSheet cannot find, gives "(another workbook)" and ends the lookup. Otherwise I walk the area row by row, then column by column. I use CellDisplayText with the book's formats so the values read as the sheet shows them, and an empty cell comes out as an empty string.

Output size matters because a series can name whole columns. I join at most `limit` values, 12 by default, with ", ". If there are more I append ", ... (N values)" so the reader still sees the full length. The collection loop also stops taking new rows once more than 100000 values are gathered. Without that check, a full-column reference would build a huge vector only to print twelve entries. The count after that point is then a lower bound, which is acceptable for a diagnostic listing.

Some edge cases need thought. A reference without a sheet name leaves r.sheet empty. How FindSheet handles an empty name still needs a look. It probably fails, and then such series would show "(another workbook)". Template series are written with explicit sheet names, as the template test expects, so that case should be rare. Multi-area lists simply concatenate their values in order.

A test should dump a workbook containing a chart whose series point at known cells. It should check the y values line, and the x values line when x is set. It should also cover truncation with a count on a long range, an empty cell appearing as an empty entry, the "(not a reference)" and "(another workbook)" markers, and an inline '{' array passed through unchanged. It should also check the dump after rows are inserted, to confirm that the moved references still resolve to the same data.